The split's yes/no question about leftover pieces from an earlier split still arrives as a hand-built message-box string. Every other split outcome now comes as a structured outcome that the window and command line each word their own way. The question should become a structured outcome too, so both front ends can phrase it and tests can check its fields instead of exact text. The test messenger needs to support that.

The fake messenger in the tests records plain message boxes in `shown` and answers them from the scripted `answers` deque. An unscripted Yes/No gets No, an unscripted YesNoDefaultYes gets Yes, and anything else gets Ok. Outcomes passed to `Tell` only go into `told`. The leftover-pieces question is now being raised as an `Outcome` of kind `LeftoverPieces` through an `Ask` on the messenger interface, so the fake has to override `Ask`. I record the question in `told`, the same place as told outcomes, so tests can read its path, count and first and last piece names. I answer it the way the Yes/No branch of the existing box handler does: the next scripted answer if there is one, otherwise No. The default of No matters, because an unscripted run must refuse rather than delete pieces, as the PieceList test expects with `SplitEnd::Refused`.

Tests that checked exact wording now check fields. One dialog test drops its scripted Yes and expects no box at all, because the failed attempt left no pieces to ask about. I also realign the nested ternary in the box handler so the branches line up.